The sources no longer match the project's clang-format style. In this file, the continuation lines of a braced key list in main() are misaligned. Other files have some expressions wrapped where the formatter would keep them on one line, and others left unwrapped where it would split them. I want everything formatted consistently so format checks pass and later diffs show only real edits.

Here, main() builds a std::set of quoted words. It iterates a QLatin1StringView over a braced list of text keys, from kFormatKey through kBytesKey, then over the catalogue area names. The second and third lines of that list are indented less than the first key after the opening brace, so they do not line up with it as the formatter expects. Elsewhere the wrapping is also off. Some conditions and ternaries in the importer are split even though they fit within the line limit. Some signatures and returns run past it and need breaking.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result consistent with what a format check computes. The change is whitespace only. The keys, their order, and the quoting logic stay identical. The only test needed is that the formatter reports nothing left to change and the existing tests still pass unchanged.